Saving an item file set (the PLU file with its department and recycling files) writes the files one by one and stops at the first failure. If the disk fills up halfway, the new PLU file can end up next to the departments or recycling prices of an older save. A failed save should leave every file of the set exactly as it was. The error should name the file that could not be written.

Today each file goes through SaveFileAtomically on its own. That protects each file singly, but WriteItemFiles chains the three writes with short-circuiting, so an earlier file may already have replaced its old version when a later one fails. The result is a mixed set. I want a set-level save in the same header. It writes every file completely to its own temporary beside its target, and only when all of them are complete does it rename them over their targets. If any write fails, it deletes the temporaries and reports the system's reason plus the index of the failing file, so the caller can name that path. The one case the set-level save cannot cover is a rename that fails after earlier renames succeeded. I'll document it honestly: `failed` then points at the first file that kept its old text. I'm also adding the sync to disk to the checked steps in the header comment.

The item-file code needs byte producers split out of WriteTableText and WriteRecyclingText, so WriteItemFiles can build the list first. The test should set file size limits that fall on each file in turn, including a limit of 0. For each case it should check that every old file is unchanged byte for byte, that no temporary is left behind, that exactly one error names the failing file, and that Modified stays set.